Every progress window's observer has to report under its job's lock and pass the job's cancel flag on. Today only the scan/search observer does this. Other kinds of jobs need their own observers, and they should get that shared behaviour without copying it.

At present CWindowJobObserver holds a CPopUpJob reference and an IProgressWindow reference, and answers IsCancelRequested by asking the job. It also implements OnStage and OnProgress, and it keeps a JobKind that starts as Scan, so it only suits scans and searches. The job and window references are private. Any other window observer would have to repeat the constructor, the cancel forwarding and the members. I'll move the job and window references, the constructor and IsCancelRequested into a base, CLockedWindowObserver, with the references protected so that derived classes can take the lock and call the window. CWindowJobObserver then derives from it, inherits the constructor, and keeps OnStage, OnProgress and kind_ to itself. Its stage text through StageText stays unchanged.

I prefer a base class to adding more kinds to CWindowJobObserver, because it keeps each job type's formatting separate. Code that constructs CWindowJobObserver probably still compiles as it is. A test should confirm that cancel still passes through and that scan and search reports behave the same as before.